Under systemd today, the exporter always makes its own listening socket from the listen address. It cannot be started by socket activation, where systemd opens the port beforehand and passes the socket in as descriptor 3 along with LISTEN_FDS and LISTEN_PID. Operators who want systemd to hold the port, start the exporter on demand, or bind a privileged port without granting rights to the exporter cannot do so.

With --web.systemd-socket, the exporter should serve on the passed socket and ignore the listen address. If no suitable socket was passed, it should print one line saying why and exit.

HttpServer::start currently does everything in one body. It stores the handler and TLS material, then calls getaddrinfo on host and port. With an empty host it prefers an AF_INET6 result so that both families are covered. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds and listens. After that, getsockname records the bound address and libmicrohttpd takes over. The server has no way to receive a descriptor that someone else made, so socket activation cannot be supported without changing start.

I am moving the resolve, bind and listen code into a static helper, listenOn, that returns the descriptor through an out parameter. I am adding a second helper, adoptListening, for a passed descriptor. The server gets a useListeningSocket(fd) setter that stores the fd in a new given_ member, initialised to -1. start checks given_: if it holds a descriptor, start takes it and resets given_ to -1 so that a later start does not reuse a descriptor that has already been consumed. Otherwise it calls listenOn as before. Everything from getsockname onward stays the same for both paths. That part only needs a listening fd, so the TLS setup and the bound-address reporting work unchanged for an adopted socket. I am keeping the choice on the server object instead of adding another parameter to start, whose signature already carries several defaulted arguments.

I do not trust a passed descriptor blindly. adoptListening checks SO_ACCEPTCONN through getsockopt. If the call fails or the socket is not listening, the helper closes the descriptor and returns an error naming its number, so the caller can report it in one line. A descriptor that systemd passes is not close-on-exec, so I set FD_CLOEXEC with fcntl; otherwise anything the exporter starts later would inherit the socket. That is the only reason for the new fcntl.h include. The header comment states that the server owns the fd once it is handed over, and this is why the error path closes it. I still need to check that stop and quiesce close the adopted socket the same way they close one the server made itself. That is probably so, because start hands both to libmicrohttpd through the same path.

Parsing LISTEN_PID and LISTEN_FDS, and the --web.systemd-socket flag, belong in the exporter's startup code. That code must check that LISTEN_PID matches its own pid and LISTEN_FDS is 1, and call useListeningSocket(3) only in that case. Otherwise it must print a one-line reason and exit. I still need to write that code; it should also skip resolving the listen address when activation is used.

An end-to-end test should fork and exec the exporter the way systemd does. It should dup2 a loopback listener onto descriptor 3, set LISTEN_PID and LISTEN_FDS, and give a listen address this machine does not have, so that serving only succeeds if the passed socket is used. Scrapes through that port should work. The test should also cover a wrong LISTEN_PID (a pid offset) and a start with no environment at all, and expect exit status 1 with a single explanatory line on standard error.